When the desktop font is larger than the small one our tests run with, the text grows but nothing beside it does. That covers 11 points on GNOME and Ubuntu and 14 points with large text. Check box and radio tick boxes, button and field icons, category badges, file icons, symbol buttons and spinners all stay at fixed pixel sizes, so they look shrunken next to their labels. They should grow in step with the desktop's font. At the smallest text they should keep exactly the size they have now, and they should never fall below it.

Most of the symbols drawn beside text are sized in raw pixels. The file row delegate has a constexpr checkSide and revealSide of 16. CleanIcon takes the size it is given as its side. KitStyle leaves the indicator and icon metrics to Fusion, which scales them only with the screen's dots per inch and not with the font. The Toast dismiss button and the popover pin go the other way: they pass qRound(10 * TypeScale::scale()) or an lround of 15 times the scale as the button's size. That means they shrink below their nominal size when the text is small. The text is measured in type-scale points and the symbols are not, and that mismatch is the whole problem.

The rule I want is "points of the type scale, but never below the point value as pixels." TypeScale::atLeastPixels(points) expresses exactly that. CleanIcon can store size_ through it. The file row's check and reveal sides become functions of it instead of constants. In KitStyle I override pixelMetric for the check box and radio indicator width and height, using 14, and for PM_ButtonIconSize and PM_SmallIconSize, using 16. Each returns the larger of Fusion's value and TypeScale::pixels(points). Doing this once in the style is better than sizing each QCheckBox or icon by hand. It catches every check box, radio button, button icon and list icon in the app, including ones I would forget. It also keeps Fusion's own high-DPI growth as a floor.

Toast and the popover pin really do want the symbol smaller beside a small caption or title. For those, I keep the nominal points, 10 and 15, as the SymbolButton size. Then I set the drawn pixels separately with setSymbolPixels(TypeScale::pixels(...)), so the button's own floor doesn't fight that intent. FileIcon, Spinner and SymbolButton's icon size probably need the same at-least treatment; I still need to look at how each takes its size.

There are a few knock-on effects. revealPixmap caches by tint and ratio only, so once the side can vary, the key has to include the side. Otherwise a font change would serve a stale pixmap. In SpaceMapPage the colour-by-type button's icon size should go through atLeastPixels. tintSymbols should then draw its pixmaps at the button's actual iconSize rather than the old symbolSize, so the pixmap and the slot agree. The paint path's x advance must use the same checkSide() as checkRect, or the text would overlap a grown tick box.

The test should run every symbol at 9, 11 and 14 point DejaVu Sans, restoring the application font afterwards. At 9 points each side must equal its point value exactly, so nothing changes where tests already run. At 11 and 14 each must strictly grow. At every size it must be at least the point value and at most the larger of the points and points times the text scale, plus one pixel for rounding. The test computes that text scale as the font's pixel size over 13. For the tick boxes I measure through subElementRect on a real labelled QCheckBox under KitStyle, for both width and height and for both check and radio. That checks what a user actually sees, not just the raw metric. For the button and small icon sizes I read pixelMetric directly.

The strict growth checks are what catch a symbol that was missed entirely. The upper bound catches one scaled twice, for example a widget that multiplies by the scale itself on top of a style that already did.